The player preview's output alpha does not match what the model covers. The game's own picture has no alpha, but the preview leaves in the alpha channel whatever each stage's blending happens to produce. Additive and filtering stages change it, and blended stages can leave it at values unrelated to the surface. Anything that uses the preview's alpha, such as compositing it over a background or keeping it as a cut-out, gets holes or halos. The colours must stay exactly as the game draws them. The alpha should be 1 where an opaque stage draws, the stage's own alpha where a stage blends by alpha, and left untouched by additive or filtering stages.

Today `PreviewRenderer::draw` builds a list of passes and draws them all in one loop. Each pass sets culling from the shader, sets blending from the stage's `srcBlend` and `dstBlend`, sets depth write and an equal-or-less-equal depth test, sets the `alphaTest` uniform, binds the texture, sets the wrap mode and draws. The fragment shader writes the tinted texel `c` straight to `gl_FragColor`. So the destination alpha is just a by-product of the game's blend factors, which were only ever chosen for colour. An additive stage adds its alpha. A filter stage multiplies it. An opaque stage writes whatever alpha its texture holds. None of these is the coverage I want.

I can't get both results from one draw with the game's blend functions, because those functions define the colour result. So I draw in two sweeps over the same passes. In the first sweep I mask the alpha channel off with `glColorMask` and draw exactly as now, so the colours stay as before. In the second sweep I mask the colour channels off and write only alpha. I add a `coverage` uniform to the fragment shader. At 0 it outputs `c` as before. At 1 it outputs alpha 1. At 2 it outputs the texel's own `c.a`. The RGB in those modes doesn't matter because it is masked. I set it to 0 before the colour sweep, although its default is probably 0 anyway.

In the coverage sweep, a stage with no blending is opaque and writes 1 with blending off. A stage whose source factor is `SrcAlpha` counts as blending by alpha. It writes `c.a` with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, so its alpha lays over whatever is already there the usual way. Any other blended stage (additive, filter) is skipped. Depth writes are off for the whole sweep. The depth buffer is already filled by the colour sweep, so the depth test with `GL_LEQUAL` or `GL_EQUAL` keeps hidden fragments from adding coverage, and surfaces that write depth still pass against their own depth. Alpha testing runs in both sweeps, so discarded texels add no coverage. Texture binding, wrap mode and culling are repeated in both sweeps.

I considered a separate alpha blend function through `glBlendFuncSeparate`. It can't express "1 for opaque, leave alone for additive" without changing what the shader outputs, and it would tie the alpha to each stage's colour factors again. The two-sweep approach keeps the colour path unchanged and puts the coverage rules in one place. Its cost is drawing every opaque or alpha-blended pass twice, which is acceptable for a preview.

To avoid duplicating the loop, I move the per-pass state and draw into a private `drawPasses(passes, coverage)` helper. `Pass` therefore moves out of `draw` into the class declaration as a private struct in the header. After both sweeps I restore the colour mask to all channels, along with the existing resets of depth mask, depth func and blending.

A test should render over a cleared, transparent target and read back pixels. The colours should be unchanged from the single-sweep result. Alpha should be 1 over an opaque surface, equal to the texture's alpha over an alpha-blended surface with nothing opaque behind it, and 0 where only additive stages draw. A depth-equal stage should not raise alpha where it is hidden. Texels removed by the alpha test should contribute no coverage.